When the store cannot write a change the user makes in the bid groups window, the change fails without a word. This happens when the user sets a group's win limit or takes an item out of a group. The user believes the change was saved when it was not. Each such failure should be told, with the store's reason. A limit that could not be stored should still hold for the rest of the run. A group change that could not be stored should not appear to have been made.

Today `setGroup` and `setLimit` return nothing. They write through `storeBidGroup` and `storeGroupLimit` and move on. `setGroup` then calls `reload()`, which rebuilds the groups from the store, so a failed membership write probably just leaves the old group in place. `setLimit` puts the limit straight into `m_groups`, but the next reload reads limits only from `storedGroupLimits`, so an unstored limit quietly disappears. Neither path tells the caller anything. The store already keeps `failedWriteCount()` and `lastWriteError()`. I will compare the count before and after each write and return a bool. I will also expose the reason through a `storeError()` accessor, so that `frmBidGroups` can show a Critical prompt in `limitChanged` and in `cmdTakeOut_Click`.

The two cases differ on purpose. A group change the store did not take is not made, because reload keeps reflecting what the store holds. A limit matters for the current run's bidding, so I keep it in a separate `m_unstoredLimits` hash and apply it in `reload()` after the stored limits, so it wins. A later limit that does get stored removes the group's entry. `takeOut` forwards the bool. The test should fill the store with a file size limit, set the limit, take the item out, and check that both prompts appear. Afterwards the item should still be in its group and the limit should still read 3, even after the reload that the take-out triggers.